Saving over a file whose name is close to the file system's length limit no longer goes through a temporary file. The temporary name is the target's full name plus a random middle and a ".part" ending, so for a long name it becomes too long to create, and the save drops to the in-place path. Such names should still get a temporary file, shortened to fit the limit without splitting a UTF-8 character. Also, when a save through the temporary file fails, the error should say that nothing was saved and, if there was an old file, that it is unchanged.

Today temporaryFileName takes the whole target path and appends "." + middle + ".part", so the file-name part is the target's name plus that ending. Near the usual 255-byte limit, the open in createTemporary fails with something other than EEXIST, the loop stops, and the save probably falls back to writing in place, the path meant for folders that refuse new files. In the tests the middle is six characters, so a name of 244 bytes or more already overflows at 255. The fix belongs in the name itself: cut the target's name so that name plus ending fits. Retrying with a shorter middle would not help, because the target's name dominates.

I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the target has no parent, and fall back to 255 when the answer is not positive. temporaryFileName gains a nameLimit parameter that defaults to 255, so the test can call it directly. When the name is too long, I keep nameLimit minus the ending's length, or zero if the ending alone does not fit. Then I back the cut off over UTF-8 continuation bytes so a two-byte character is never split. I build the result as parent_path() / (name + ending), so the folder part does not count against the limit. The header comment describing the temporary name needs to mention the shortening.

Error text gets tidied in the same place. The rename failure and the earlier failures each set result.error separately. I collapse them into one assignment in the !ok branch. It appends the shared "old file unchanged" text when the target existed, and "; nothing was saved" otherwise. That text moves to a constant that the in-place code reuses. Tests should pin the temporary's exact byte length for several long names, including one that is exactly at the limit and one with a two-byte character at the cut. They should check that such saves succeed without going in place and leave no leftovers. They should also check the exact file-too-large messages for an existing target and for a new one.